The zero search sometimes returns the wrong zero, and it resolves small zeros poorly. The walk only moves right, from a start estimate. When that estimate already lies past the n-th zero, or before the (n-1)-th, the search returns a neighbouring zero instead of the one asked for. Zeros well below 1 also fare badly. They are walked in absolute steps from a floor of 1e-5, so they are either missed or located only to a fixed absolute width. I want the n-th zero of every function and order the search supports, including tiny ones, to come back correct and to a consistent relative accuracy. Pressing Esc must still stop the search.

Today the walk starts at start - 0.2, clamped to at least 1e-5. It steps by 0.1. At each sign change it goes back to the last point that still had the first value's sign and shrinks the step by 0.1, stopping once the step is at most 1e-8. Everything here is absolute. For a zero near 0.05 the first point is clamped, and the step of 0.1 can carry the walk over several small zeros at once. Even when it lands correctly, a final width of 1e-8 is a coarse relative error for a zero of order 1e-6. The bigger flaw is the start itself. The walk counts nothing; it returns the first sign change to the right. So a start from do_zero_start or do_zero_start_negative that falls on the wrong side of a neighbouring zero silently yields the wrong index.

For scale, I mean to measure steps in a unit that is 1 from x = 1 upward and x below it. Above 1 the walk is unchanged. Below 1 every zero is closed in on to the same relative width, and start minus 0.2 units stays positive for any positive start, so the 1e-5 clamp can go.

For the index, I want something that can say which zero a point lies before. The Bessel phase fits. With J_w = M cos phi and N_w = M sin phi, psi = phi + pi/2 rises steadily from 0, with dpsi/dx = 2/(pi x M^2). Any combination cos(t) J_w - sin(t) N_w has its zeros where psi crosses evenly spaced levels. So the n-th zero of J_w sits at level n pi, of N_w at (n - 1/2) pi, and the negative-order functions at levels shifted by frac(w), using the reflection J_-w = cos(w pi) J_w - sin(w pi) N_w. I get psi from atan2(j, -n), but atan2 only gives it modulo 2 pi. I pick the branch nearest a rough phase: 0 up to x = w, Debye's form beyond it, and x + pi/4 for w = 0. A branch that lands at or below 0 gets 2 pi added.

I keep the existing start when it is good and only replace it when it is wrong. I evaluate psi at the walk's first point from the old start. If psi lies strictly between the (n-1)-th and n-th levels, with a 1e-6 margin, the old start stands, which keeps today's behaviour wherever it already works. Otherwise I solve psi(x) = level by Newton's method on ln psi against ln x. That curve is nearly straight both near 0, where psi grows like x^(2w), and far out, where psi grows like x. Each step is capped at a factor e and kept inside the bracket found so far. The first guess comes from the rough phase when the level exceeds pi/4 or w = 0, and otherwise from the small-x leading term clamped to w. I cap iterates at 1000. The phase is computed by recursion through do_bessel_j_miller and do_bessel_n_integer or do_bessel_j_negative, whatever mode the method is in.

The phase helpers need the Esc poll. When it stops, they return 0 and do_search_zero and do_search_zero_negative check stopped(m) before walking. I also need <algorithm> for std::min. The negative search passes n, not the remapped index k, to the level computation, because the level formula already encodes the frac(w) shift. Whether that matches do_zero_index_negative's convention still needs a look.

Tests should pin three things. Zeros well below 1 must come out to relative accuracy. Cases where the old estimate overshot must now return the requested index, which I can check by the phase level of the result. Non-integer orders with frac(w) on both sides of 1/2 and w = 0 need covering too, along with an Esc stop during the start search.